Object types still travel through the pane checks and the script popup menu as plain `long` values. Each place that needs the real type converts again with `ObjectTypeOf`. Neighbouring code in the tool windows, the object list dialog and the compare paths is moving to the proper `ObjectType` (and `Side`) types.

These checks should take the typed value directly, so that mixing up a type code with some other number fails at compile time. Refusal messages, the "objects" fallback and the menu enablement must behave exactly as before.

Today several functions take `pane.type` as a number and wrap it in `ObjectTypeOf` before using it:

- `RefuseUnlessProgrammable` does this before `FindObjectTypeRow`.
- `RefuseSearch` and `RefuseReferenceCheck` do it before `GetObjectTypeName`.
- `ScriptPopupItems(bool, long)` does it before looking up the row. It also compares the raw number against `otTable`.

The conversion is repeated at every consumer. That is the root issue: nothing stops a caller from passing an unrelated `long`. The same pattern is being removed from `CanSearchForObject`, `frmListObjects::Load` and the compare-all reader. So this file should consume the typed value and stop converting.

I could keep `long` here and convert once at the top of each function. That still leaves the signatures accepting any number, so it does not achieve the goal. Instead, `PaneState::type` should become `ObjectType`; its declaration and whoever fills it still need a look. `ScriptPopupItems` should then take `ObjectType`. Every caller of `ScriptPopupItems` and every place that builds a `PaneState` must pass the typed value. The header declaration must change to match. The `type == otTable` comparison and the `row->programmable` check keep their meaning.

One edge case is an unknown or zero type, such as the one `currentType` now produces through `ObjectTypeOf(0)`. `FindObjectTypeRow` probably returns null for it, so programmable stays false and the refusal text is shown. `GetObjectTypeName` probably returns an empty string, and `RefuseSearch` keeps falling back to "objects".

A test should cover the following:

- `ScriptPopupItems` enables the table-only entries only for `otTable` with text present.
- The programmable entries depend on the row flag.
- Everything stays disabled without text.
- `RefuseSearch` and `RefuseReferenceCheck` produce the same wording for a known type and for an unknown one.